The printouts (the printer page and the Word document) still read the formula's ingredients straight out of the workspace's products record set. They look up columns by name, such as "cantidad_humeda" and "porcentaje_seca", and convert QVariants row by row. The rest of the workspace is moving to typed ingredient rows, and the nutrient table already prints from such rows. The ingredient section should print from those typed rows as well. The output must stay the same: the same ingredients are skipped, the same figures appear, and blank cells stay blank.

Right now `imprimeImpresora` loops over `ws.rsProductos` by row index. It calls a local `field` helper that does `rs.valueAt(row, rs.fieldIndex(name))` to get the name, the dry and wet quantities, and the two percentages. `isPrintedIngredient` takes the record set plus a row number. It prints the row only when `cantidad_humeda` is valid and not zero. The Word exporter has its own copy of `field` and calls the same `isPrintedIngredient`. The composition builder and the nutrient collection are also being moved onto `ws.ingredients`. So leaving the printouts on the record set would keep a second source of truth alive just for printing.

I'll change `isPrintedIngredient` to take a `workspace::FormulaIngredient`. The test becomes `cantidadHumeda.value_or(0) != 0`. That keeps the old rule: a missing wet quantity and a zero wet quantity both skip the row. The ingredient fields are `std::optional<double>`, but `numberText` and `shareText` take QVariants. I could rewrite both formatters to take optionals. Instead I'll add a small `printedFigure` that turns an empty optional into an invalid QVariant and a present one into a double QVariant. That way `fmt::format` and `shareText` still see exactly what they saw before. A missing figure still comes out as an empty string, so the `isEmpty()` checks around each `drawTextRight` still leave the cell blank. The Word table calls `fmt::format` and `shareText` directly, so it needs the same bridge. `printedFigure` should probably live next to `isPrintedIngredient` where both exporters can reach it. The header probably needs its declaration.

Once both callers stop using `field`, it can go from this file and from the Word exporter. The printer loop becomes a range-for over `ws.ingredients`, with `ingredient.nombre` used directly. Page-break handling, fonts, column positions and `kLineStep` stay untouched. One subtle point: the old code converted the name with `toString()` on the column. The typed `nombre` is whatever the workspace stored, which I still need to check. For example, the composition builder used to apply `left(100)` and now takes `p.nombre` as is. That affects only the composition table, but I should confirm where truncation now happens, if anywhere.

Tests should check three things. First, an ingredient whose wet quantity is absent and one whose wet quantity is exactly zero are both left out of the printer page and the Word table. Second, an ingredient with a nonzero wet quantity but no dry quantity or percentages prints blank cells in those columns, not "0". Third, present figures are formatted with `kIngredientPattern` and as shares exactly as before.